The host can only load modules that are named up front, so the project's own reactor module (the VLR- functions behind the LISP engine's "ActiveX" board) either loads at boot or never loads. I want the host to name such modules per service without loading them, and have them load the first time a client asks for that service. Every module registered for the service that is not yet loaded should load then, in registration order. These modules must stay mapped after unload, because values they made may outlive them.

Today this header declares jdedJrxLoad, the app-call and dispatch helpers, and jdhostUnloadJrxModules, which unloads loaded modules last first. Nothing lets a module be named now and loaded later. I'll add two calls: one registers a service/path pair and ignores a duplicate pair, and the other loads every pending module for a service. The second returns JdNormal when all are loaded, including when the service has no modules. It returns JdError if any fails, but it still loads the rest. The boot code registers its shipped modules right after the engine starts.

In the loader, I resolve and canonicalise each path so it can be matched against already-loaded modules. I iterate over a copy of the list, since a module being loaded may register more. After loading, I pin the library with RTLD_NODELETE. Tests should cover duplicate registration, a second demand being a no-op, a mix of a failing path and a good one, and an unknown service returning JdNormal.